The kill-at-a-random-moment tests for the exporter and the other writers are unreliable under AddressSanitizer. When SIGKILL lands while a sanitized child is running its exit-time leak check, a half-written leak report is left behind, which the build or test harness probably then treats as a failure. These runs exist only to show that a killed writer leaves either the old output set or the new one, so they should not trip over leak reporting. Every run that ends on its own must still be leak-checked, so no real coverage is lost.

Right now `start` forks, sends the child's stdin and stdout to /dev/null, and runs the program with the sanitizer options it inherits. The export test and the other-writers test each sleep a random number of microseconds and then send SIGKILL. With ASan, a child that has almost finished may already be in the leak check it does as it exits. Killing it there leaves a partial leak report. The tests never check the output files for that; the report comes from the sanitizer runtime itself and is probably picked up elsewhere as a failure. So the cause is timing, and any random delay can hit it.

I'll give `start` a way for the caller to say whether the run may be killed. It will be an enum, `Ending`, with values `byItself` and `mayBeKilled`, and it defaults to `byItself` so every existing caller keeps the leak check without any edits. For a run that may be killed, the child sets ASAN_OPTIONS to the parent's value with `detect_leaks=0` appended after a colon. If the parent's value is unset or empty, the child gets `detect_leaks=0` alone. Appending keeps whatever else the user configured, and since the later setting wins, it overrides an inherited `detect_leaks=1`. I build the string before `fork` and only call `setenv` in the child. That keeps building the string out of the post-fork path, and the parent's environment is untouched, so the next unkillable run in the same loop still gets the check.

I considered turning leak detection off for the whole test binary. I'm not doing that, because then the `byItself` runs in each round, the ones whose exit code is asserted to be 0, would stop finding leaks. I also considered filtering the partial reports afterwards, but that is fragile, because a leak report cut off partway can't be told apart from other noise.

Only the two kill sites change: the `exportFrom` lambda passes an `Ending` through, and the writers test passes `mayBeKilled` directly. When there is no sanitizer, setting the variable does nothing. To check the change, these tests should pass repeatedly under ASan without stray reports, and a runs-to-completion child should still fail when it really leaks.